The 5310 advanced panel's tests check the panel and the emulated unit straight after calling SetDevice, after a click, after a switch change or after a Tick. The panels now start their device work and finish it later, so these checks race that work. They can see the old TTL layout, an unset DAC, a missing refusal message box or an offsets label that has not been read yet. Each test should wait until what the panel started on the device is done and shown, then assert, so the tests are deterministic again.

Today the advanced panel tests treat every panel call as synchronous. FirmwareChoosesTheTtlLayout calls SetDevice and at once asks UsesSecondGenerationTtl and which TTL box IsShown. GoRunsTheBiasAndTheTickAfterTheDurationRestoresIt processes the Go event and then reads the emulated channels' dac and the timer. TheOffsetsPanelShowsWhatTheDeviceHolds reads offset labels right after SetDevice and after the measure button. These assertions hold only if the device exchange has already finished and the widgets have been updated when control comes back.

That no longer holds. Panel operations on a device are probably tracked by PanelProcedures, and the shared frame now has a settle step that pumps events until PanelProcedures::AnyBusy() is false, with a 60000 ms limit. PanelFrame::Fire already calls Settle after handing its event over. So the checkbox events this file sends through Fire, such as in LineModesDebounceAndTheSineGenerator, are covered. Every other place that starts device work directly is not: SetDevice, GetEventHandler()->ProcessEvent on the sine Set, Go, InitBias and Measure buttons, SetValue on a switch or the TTL output, and Tick. Each of these needs a Settle before the next assertion.

I could make the panels finish their work inline while under test, or sleep for a fixed time. Running inline would stop the tests from exercising the real asynchronous path. A sleep is either slow or flaky. I also prefer the global AnyBusy wait to polling this one panel, the way the day panel test does with panel_->IsBusy(). The advanced panel owns an offsets sub-panel, and the test drives that child directly, so one wait that covers every panel is simpler and catches work started by either. The same pattern goes into the 5900, bias setter, RF, channel and wizard fixtures. Their Click helpers and their creation through CreatePodControlPanel settle too.

Some cases need care. In WithoutADeviceNothingIsSent no device is attached, so the wait should return at once. I still settle after each click and after the TTL SetValue, so that a stray procedure would get the chance to send something before ReceivedNames() is checked as empty. In ARefusedSwitchGoesBack the refusal message box and the switch snapping back both come at the end of the work. So I settle after the switch's SetValue before counting boxes. In the Go test, the timer running, the bias in GetConfig and the dac values are all results of the procedure, and Tick's restore to 32768 is too. Each needs its own settle.

Beyond this file, the helpers that send events directly get the same wait. That covers Click and the mode selection in the 5900 test, the Enter helper for spin controls, the wizard's page-change helper and MeasureOffset. The day panel's SendSchedule can no longer report failure through its return value. That test now settles and checks the message box listing the days the unit did not take.

The tests should pin down the end state and not the timing. That means the TTL layout chosen per firmware version, that reading line state writes nothing, that a refused write is reported once and the control shows what the unit kept, and that the bias is applied and then restored by the tick. If a procedure never finishes, the ASSERT inside the settle should fail the test rather than hang it.